A tile or NE search that lists a great many rows, such as a blank search over a large cabinets file, builds a QString for every cell of every row on the scanning thread. That costs memory and time for rows that nobody ever looks at, because the grid only paints the few rows that are on screen. The search should keep each listed record compactly and make cell texts only when a grid needs them. It should still list, order and sort rows exactly as it does today, and the existing callers that want full grid rows should keep working.

Today ScanTiles and ScanNEs produce TSearchGridRows. For each listed record, TileRow or NERow fills an array of QStrings. Some of those texts are shared through TRowTexts, which caches numbers and tile sort keys. Other texts are made per row: the id, the caption from TileCaptionOf, the file path joined with the name, the settings, and the formatted start date. For a blank tile search, rows is reserved for every association row, so a result of a hundred thousand rows means several hundred thousand QString allocations, all made before the window shows anything. That is the cost I want to remove. Sharing more strings would not remove it, because the captions, paths and dates are unique per row.

The plan is to have the scans fill a TSearchResult instead. Each row is a fixed-size TRecord. It holds the numeric values directly: id, parent, kind, start, order and stack. It holds spans into one UTF-8 buffer for the caption, the location, the file name, the settings and an optional id text. Text(row, col) then makes a cell's QString on demand, and the grid asks only for what it paints. With that, TRowTexts and kDateFormat leave this file, since the date format and the sort key are built in Text. I considered keeping QStrings while making them lazily per column, but one contiguous buffer plus plain records is cheaper to build and to copy to the window's thread. It also lets Sort compare captions and locations as UTF-8 bytes in place.

The details need care. The per-NE location text becomes a span: it is cached in neLocations and added to the buffer once per NE, so many rows point at the same bytes, as the shared QString did before. Desk items change three things on their copied tile record. They put the locationText in column 0, which needs hasIdText and idText so the numeric id is not used. They also replace the caption with the alias and the location with item.where. For NE desk items, column 0 comes from idText in the same way. Tile rows must set tile = true so that columns 6, 7 and 12 render. NE rows must leave it false, so those columns stay empty, as they were before. Column 2 was always "0" and is now a constant in Text. The reorder step that puts tiles in (id, rowid) order now calls result.Reorder with the stable-sorted permutation in place of PutSearchRowsInOrder.

The spans are 32-bit offsets. The buffer for a huge cabinet could in principle exceed 4 GB, but that is far beyond realistic caption and path totals, so I accept it. AddText copies the bytes at once, so the string_views from the query are still valid when they are read.

Callers that still want the old shape keep RunSearch. It becomes a thin wrapper over a new FindRows that calls Rows(). A stop request still yields an empty result. The window code will probably move to FindRows and Text, but that belongs with the grid changes.

Tests should pin down that a result sorted by caption or location, whether through First or Sort, gives the same order as SortSearchRows on the materialised rows. That includes UTF-8 characters outside ASCII, the empty string, and ties that keep their order. Sorting by the date column should order by start. A row whose texts are set whole with SetRow should keep those texts when it moves during a sort. It is also worth checking that Rows() on a scan's result matches what the old code produced, column for column, including the desk-item overrides.